The rule for when a point's longitudinal or shear reinforcement counts as unknown is written out separately in three places. The check code and the list output each keep their own copy, and the test fixture spells it out inline. If one copy changes and the others do not, the checks, the printed lists and the tests stop agreeing. There should be a single definition, kept next to the design flags, that all of them use.

Right now this file defines kLaengsOffen (BEM_EINGABE | BEM_BIEGUNG | BEM_RISS) and kSchubOffen (BEM_EINGABE | BEM_SCHUB) in its anonymous namespace. Check_Stahlbeton uses them to set a point's oben/unten/grad or schub to -1.0, and the beam maxima as well when bem_flags_alle hits them. The list writer keeps an identical pair with its own comment. The DesignList test fixture writes out the same OR expressions directly. These are three independent statements of one rule.

I'll move the masks into the header with the Bemessung_Flag enum, right after BEM_RISS, and name them kBemLaengsOffen and kBemSchubOffen. The prefix matters because they leave the anonymous namespaces and become visible wherever the header is included. After that I delete both local copies and point this file, the list writer and the test at the header constants. This should change nothing in behaviour, since the bit sets stay the same. BEM_EINGABE still sits in both masks and still clears bem_as_min and bem_asw_min on its own here. The existing tests should pass unchanged. Their job is to show that a point carrying BEM_RISS alone marks the longitudinal values unknown and leaves shear alone, and that BEM_SCHUB alone does the opposite. I still need to grep for any other place that builds these combinations by hand.